When a serial port fails to open, the explanation of why is built as fixed English text and does not follow the chosen interface language. Chinese users get an English reason appended to a Chinese error message, or nothing that helps. The reason should name the device and the cause in the active language, so that the user can fix the port setup.

Today `SerialPort::open` hands back a `std::string& reason`. The Qt implementation writes it in English: no device behind COMn, the device does not exist, permission denied with the owning group, busy because another program holds it, or cannot be opened. The reason is fixed at the lowest layer, which knows nothing about `LanguageChinese`. The caller only picks the language for the headline message through `pick`. I will make `open` return a structured problem instead: a kind (none, no device, not found, permission denied, busy, other), plus the device path and a detail field. The detail holds the owning group for permission denied, or the system's error string for other failures. A free function will turn that into one line for a given port number and language.

I prefer this to passing a language flag down into the port. The port layer stays independent of the UI, and tests can compare kinds instead of English strings. Every implementer and caller has to move to the new signature: `QtSerialPort`, the test `FakePort`, and `MDImain::probePorts`. The link engine should append the described line under its existing message only when the line is non-empty, so a None problem adds nothing.

Qt reports a lock held by another program as a permission error too. I will keep the `access()` check that separates permission denied from busy, and fall back to "dialout" when the group is empty. After a failed open I also clear the port's error state. Tests should pin down the kind for each Qt error, the group detail, and that the describe function uses the requested language.